A workspace can be built without anyone answering its questions: the dialogs are set on it afterwards through a pointer, and a caller that forgets leaves prompts with nobody to answer. Every workspace should be given its dialog handler when it is made. Each source file should also state its licence, GPL-3.0-or-later.

Today the test fixture builds the workspace from the folder path alone, then sets ws->dialogs to the address of its scripted_dialogs. Between those two steps, or anywhere a caller skips the second one, the workspace has no handler at all. The workspace now takes the dialogs as its first constructor argument, so the fixture has to pass script along with dir.path(). Since the workspace probably keeps a reference to script, script must be built before ws and destroyed after it. C++ builds members in declaration order and destroys them in reverse, so I move script above ws; otherwise script would be destroyed while ws still held it.

The benchmarks move to the same constructor, and the quick-key benchmark now has a dialogs object to pass. start() still resets window before replacing ws, so the old mainform is gone before its workspace goes. A test should restart the fixture and check that scripted answers still reach the new workspace. The licence line goes at the top, above #pragma once.